The icon round-trip tests in this file each write an .ico through a component attached to a bitmap, and each spells that out inline. They construct the component, attach the bitmap, sometimes override the size list and bit count, save, and check that nothing aborted. The copies drift apart and make every new icon test longer than it needs to be. I want saving an icon from a test to be a single readable step, with or without an explicit size and bit count. A failed save should still stop the test at that point, as it does today.

Right now two tests open a scoped block that constructs a TPictavoIO with no owner and calls SetAttachedBitmap on the picture. They call SaveToFile with the wide path and then ASSERT_FALSE on Aborting. The first test also resets Params->ICO_Sizes and puts a 61 by 37 size in slot zero with a bit count of 32. The default-save test leaves the parameters alone. The only real difference between the two is whether the size list is overridden, so a shared save routine can express it with optional arguments.

I plan a free function that takes the bitmap, the path, a TICOSize defaulting to empty and a bit count defaulting to zero. It overrides the parameters only when the given width is greater than zero. An empty size therefore means "keep the component's defaults", which is exactly what the default-save test relies on. A zero-width size with a nonzero bit count is silently ignored. That is acceptable for test code, but the comment should say that no size means the defaults. The function has to return void because ASSERT_FALSE inside it returns with no value, and that return only leaves the helper. For the same reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so an aborted save still ends the test before it tries to load a file that may be missing or broken. The component being local to the function keeps the old scoping, so the file is closed before the tests copy or reopen it.

The behaviour the tests check does not change. One test saves at 61 by 37 with 32 bits, copies the file to a .data name and reloads it by content with alpha. The other relies on the default save writing one 64-pixel image. Only the setup gets shorter. Alongside this, an unused header-size constant elsewhere is being dropped. That has no bearing on these tests, though it is probably worth checking that nothing still refers to it.